When a connection attempt fails because nothing answers on the port, the session should not keep that port open. Afterwards the session should report no open handle. The test suite can't check this today. The fake rig gives the session sole ownership of the scripted port and keeps only a raw pointer to it. Once the session closes the port, that pointer dangles, and the quiet-port test can no longer count the NAK bytes it wrote. The scripted ports need to outlive the session's handle, and the failure test should assert that no handle remains.

Right now the rig's OpenPort lambda creates a ScriptedPort, records its address in `port`, wires a ScriptedDevice to it and returns the unique_ptr to the session. The session is then the only owner. The quiet-port test relies on that pointer after Connect has thrown, calling `rig.port->Written()` to check that four NAKs went out. That only works as long as the session still holds the port. If the session drops its handle on failure, which is the behaviour I want to pin down, the test reads freed memory.

So the rig has to own the ports itself. I'll keep every opened ScriptedPort in a vector of unique_ptrs on the rig, so earlier ports also stay valid when a later attempt opens another. The session gets a thin wrapper that forwards SetTimeouts, Read, Write, Purge, GetClock and Name to the rig's port by reference. The session can destroy its wrapper whenever it likes while the scripted port and its write log stay put. I could hand out a shared_ptr instead, but OpenPort returns a unique_ptr<SerialPort>. A forwarding wrapper keeps that interface untouched and doesn't make the session code aware of test ownership. The device still binds to the rig-owned port, so scripted replies flow through the wrapper unchanged.

Edge cases: OpenPort still calls ConnectionError before creating anything when a path isn't in `devicePresent`. In that case `port` may still point at an earlier port, or be null if nothing has opened yet. I'll add an ASSERT_NE on `rig.port` before dereferencing it in the quiet-port test, so the test fails cleanly instead of crashing. The wrapper has to forward every virtual member of SerialPort. If the interface has more than those six, it won't compile, and that needs a check.

The test should keep asserting the exact error message with the port name, the count of four NAKs written, and that IsConnected is false. It should also assert that `session.Handle()` is null after the failed attempt. Whether the session already clears its handle on this path is something I still need to look at in the session code. If it doesn't, that code needs changing too.